When files are found a few milliseconds apart during a scan, the report lane often takes a run as soon as the first one arrives. Each found file then gets its own settle, and every settle costs two flushes. The lane should briefly hold a run open so that files found close together share one settle. A found file should still move promptly. Drain and shutdown must not wait on that hold.

Right now Serve wakes as soon as anything is queued. It takes every queued report, up to kMaxRun prepares, and settles once. Run calls notify_one on every push. A found file that arrives just after the thread has woken therefore starts a run of its own, and on a busy disk that means a second pair of flushes. I want Serve, once it has something to do, to wait a bounded gather window for more prepares. That is a wait_for on queued_ with a predicate saying whether the run is worth taking now. The predicate is true when there is no prepare queued, when kMaxRun prepares are queued, when the queue is full, while someone is draining, or while closing. Run only needs to wake the thread when this push can end that wait, or when the queue just went from empty to one report. That saves a wake-up per report. It needs a count of queued prepares, kept under mutex_, incremented in Run and decremented as Serve takes them.

Drain must cut the window short, so it raises a draining count and notifies. A count rather than a flag, because several callers may drain at once. The window has to be a constructor parameter, 50 ms by default, so tests can stretch or shrink it. One test sets a huge window, queues three prepares spaced apart, and checks that the Drain yields one settle after all three. Another sets a tiny window and checks that a lone prepare settles without any Drain.